When a fill file cannot be created, written or flushed, for example because the drive is full or the open is refused, the runtime error reports only a generic error number and message. It gives neither the system's reason nor which host file failed. Users need both to diagnose the problem.

Today FillFiles::create calls raiseErrno(errno) with nothing but the errno when the openat or fstat fails, and the write loop and close do the same. The error that surfaces is therefore just the mapped error number. The File record keeps only the kind, fd, alignment, position and deletion details, so once create returns, write and close no longer know the file's host path. Only dirFd and the bare name are passed in, and those do not make a meaningful path for the user.

I'm making raiseErrno take a path and throw a RuntimeError that carries strerror's text and that path. I'm also giving create a hostPath parameter and storing it in File, so that write and close can name the file too. The caller probably joins the drive root and the name, so every caller of create needs a look. The non-regular-file case still raises PathFileAccessError without a path. A test should check that a failing create, write or close reports the host path and the errno text.